Two separate classes hold a project loaded without a window: the command-line tool uses LoadedProject, and the tests use WindowlessProject. The tests compare the tool's output with a project they load themselves, so the two holders can drift apart without anyone noticing. One shared type should hold a windowless project for the tool, its project-info output and the tests. The output of the info command should not change.

The info output code has three functions that take a LoadedProject: outlinePolygon, projectInfoText and projectInfoJson. They read the project only through accessors such as plan(), hasScale() and the obstacle list. The tests build their comparison projects on WindowlessProject, which exposes public members (plan, scene, objects, sensors, planImage, caliber). Because the tool and the tests load projects through different holders, a check that the tool "loads the same project" says less than it seems to.

I'll put one document type in io and let both sides use it. It keeps the accessor style that LoadedProject already has, because the info functions and clicommands are written against accessors. The test helpers then change from member access to calls like plan(), objects() and scene(). In this file, the change is to include the new header and swap the parameter types. The bodies stay as they are, as long as the new type offers plan(), hasScale() and the object accessors with the same meaning. I still need to check that against its declaration. I'll also rewrap one long .arg chain for line length, which does not change the text it builds. Elsewhere, loadInput and writeOutput in clicommands take the same type. The old headers for LoadedProject and WindowlessProject go away, and the build files probably need updating too.

The tests that matter are the existing golden comparisons. The text and JSON from the info command must stay byte for byte the same for the sample projects, including the tricky project with no image, no scale and an obstacle under a detector. The unscaled case still prints plain scene units rather than metres.